Exporting from the command line gives too little reason when the output cannot be written. It says only "The output file could not be created: <path>". It does not say whether the folder is missing, read-only or cannot be entered, whether the target is a folder or a read-only file, or whether it is another user's link in a shared sticky folder. An export stopped by a signal should still leave the exit status, the printed words and the target in agreement, with no hidden leftovers. A preset whose name is near the longest allowed should also save and load.

Today the CLI export tests only check that writing to /proc/Mix.wav fails with the output path echoed back. That message names the file but not the cause. The helper Start always runs the brenvox binary from the bin folder, so a test cannot wrap it in another user, another mount namespace or a copy placed elsewhere. The export code makes its temporary output before any tool runs, and I am making that step report why it failed. The tests need to pin each reason down. I also want the tests to hold those reasons against the real conditions that cause them, not against mocks.

So I let Start take the program as a defaulted argument, keeping brenvox as the default. I add a small Shell helper that runs a command through sh in a folder and reports success. With these, a destinations table can describe each case as five things: a setup command, a wrapper such as setpriv to drop to nobody or unshare with a tiny tmpfs over /proc, the output name, the expected words and whether it is written. A placeholder D stands for the output's folder. Every case runs with --overwrite, so a refusal cannot be blamed on a missing flag. After each case the test checks the words, the exit status and three things more: the victim file that a link points at still reads "victim", the target holds two channels exactly when written, and no dot-file is left in the folder.

These cases need root for the other users, the mounts and the namespaces, so the test skips when it is not root. The exFAT over FUSE case needs a loop device and the mkfs and FUSE tools. If the setup fails, the test skips rather than fails, and a scope guard unmounts the image and detaches the loop device either way. The /proc expectation in the existing exports table also changes, to "nothing can be made in the folder /proc". The window and bad-input tests elsewhere get their matching wording.

The second need is signals. I put fake ffmpeg and ffprobe scripts in a temporary folder beside the bin folder and hard-link brenvox there, probably so that it picks up the tools next to it. Each script sees from its arguments whether it is rendering, merging or checking. It sends the parent the chosen signal at that moment, or for "move" shortly after the check has succeeded. The test covers SIGTERM, SIGINT, SIGHUP, SIGKILL and SIGPIPE at each moment. If the target was replaced, it must hold two channels. The exit code must then be 0 when replaced and 130 otherwise, and "done, written to" must appear exactly when replaced. SIGKILL gives a -1 status. In that case I kill the leftover tools by a pgrep on the run's path, bracketed so that it does not match the shell. The next export in the same folder must then succeed and clear up after it. In every case no hidden file may stay behind.

The third need is long names. The hidden temporary used for an atomic write is built from the target's name plus a dot and a suffix. For a 250-byte name that is probably over the name limit, so saving fails. I save a preset named with 245 'c' characters plus ".json" in initTestCase, which fails if the writer cannot cope. An exports row then uses it as --preset.

Beyond this file, the temporary-output creation has to return a problem text for the CLI to print after "The output file could not be created: ". It also has to report what the file system lacks, such as exFAT keeping nothing private, and the CLI prints that as a note. The small-file writer has to refuse another user's link and fall back to a short stem when the name leaves no room. The tool judging has to read ffmpeg's own "received signal" words, because ffmpeg ends on SIGTERM and SIGINT by itself.